A reference definition counts as used as soon as a link names it, even when no link comes out of it: its brackets stay plain text, for example around another link or past the expansion cap. Those definitions then vanish from the page as if a link consumed them. A definition should count as used only when a link or picture is actually produced from it.

Today findReference marks a definition used the moment it resolves, and charLink calls it while parsing `[text][id]`. Later writeLinkOrItsText may decide the brackets stay text. That happens when the bracket encloses another link; the reference-expansion cap rejects it earlier, in charLink itself. The definition is still flagged used, so it is dropped from output even though nothing on the page refers to it. I will take the marking out of findReference and add a markUsed(const Reference&) on the definitions table. In charLink I remember the resolved reference in a local `named`, set only after the expansion check passes. I call markUsed only when the returned length equals i, meaning the link was really made.

Every other caller of findReference probably needs a look, picture handling especially, so it marks on success in the same way. Any path that relied on lookup marking would otherwise stop marking. Shortcut references from findShortcutReference may need the same treatment. Tests should cover three cases: a reference wrapping an inner link keeps its definition visible, a reference past the cap keeps it, and an ordinary reference link still consumes it.